The app does not notice when monitors are plugged in or unplugged, the primary screen changes, or a screen's geometry changes, so window placement can go stale and windows can be left off-screen. It should react to these screen changes while it runs. Screen lists should also list the primary screen first, so callers can rely on that order.

Today the environment interface can only be asked about screens: screen_size_mm, screen_dpi and screen_rects. screen_rects returns geometries in whatever order QGuiApplication::screens() gives, with nothing saying which is primary. There is no way to learn that the layout changed, so the main form keeps acting on a stale picture. I am adding a pure virtual watch_screens(QObject *context, std::function<void()>) to the interface, with an implementation in QtEnvironment. Tying the callback's lifetime to a context QObject lets Qt drop the connections when that object dies, with no unregister call. The Qt implementation listens for screenAdded, screenRemoved and primaryScreenChanged. It also watches geometryChanged on each screen that exists now and on each one added later. screenRemoved needs a queued connection, because Qt still lists the screen when that signal fires. I also put the primary screen first in screen_rects, since callers need to know which rect is primary.

Every other implementation of the interface, probably including test fakes, now has to provide watch_screens. TForm1 registers screens_changed through report_errors, so that handler still needs writing. Tests should pin down that the primary screen comes first and that the callback fires on each kind of change, including after a removal.